The updater window still assumes the older board-session interface. It reaches into the session's engine for the result of the last command, and it calls session calls that are being reshaped: outcomes are read through accessors, the flash call takes an update policy, and the board's versions are read as values. The form has to be brought back in line with that interface. The form should also be able to work against a virtual board, and then its caption should end in " (demo)", so a demonstration is never mistaken for a real board being flashed.

Today fmStart privately derives from UpdateEvents and holds a public BoardSession named Session, built in the initializer list with the form itself as the event sink. Button_Click clears Session.Engine.OpResult, lets CheckDevice or FlashDevice run, and then tests that same engine field to choose between ShowStartState and ShowCompletion. So the window's control flow depends on a value that lives two levels down inside the session. CheckDevice asks the session itself for HardwareText and FirmwareStatusText. FlashDevice calls Session.Flash(). Every Outcome is read as plain fields: kind, cause and message.

The session is changing underneath. Outcome now exposes accessors. The flash call becomes Update with an UpdatePolicy. Versions come back as a BoardVersions with hardware and firmware, and the image has its own ImageVersion. HardwareText and FirmwareStatusText are free functions that take Version values. Started also gains a Purpose as its first argument. The form no longer compiles against that interface, and the engine's OpResult is no longer something I want the window to reach into.

I could keep the result inside the engine and just update the call sites. Instead I'll give the form its own public OpResult and derive it from the Outcome the session returns. A small ResultOf helper maps the outcome to an op code. A Done outcome with no cause is success, and no cause without Done is a communication failure. Differs and ImageRefused are failures, any other cause is a communication failure, and LinkLost maps to success. That last case looks odd, but the program is already ending there: CheckDevice closes the view and calls EndProgram. Success keeps Button_Click from calling ShowStartState on a window that is gone. For FlashDevice, the IsClosed check still comes before the OpResult test, so a close in the middle of an update still shows nothing more. The session becomes a private session_, declared after view_ and the new demo_, and the initializer list follows that order.

For the demo caption, the constructor takes a bool demo that defaults to false, so existing callers such as the test rig keep building the form as before. WindowCaption takes the flag and appends the demo text after the version. Deciding to pass true for a virtual board is the caller's job, and that wiring still needs a look wherever the form is created.

In CheckDevice I read the versions once and use them for both texts. The device name is set even when Identify did not end in Done, as it is now, so the board's hardware still shows before the error message. The Started override takes Purpose and ignores it, since the bar only needs the maximum. FlashDevice passes a default-constructed UpdatePolicy, which should match the plain update the window offered before. How the policy defaults treat an older image is worth confirming.

Tests should pin down the ResultOf mapping through the buttons. A successful Find Device followed by a flash should reach ShowCompletion. A read-back that differs or an image that is refused should return to the start state. A lost link during Find Device should end the program without a second state change. The caption should carry " (demo)" only when the flag is set.